Loading a voucher-type definition file parses the whole file into one document and keeps it alive for as long as any loaded type points back at its section. A file with hundreds of types therefore stays parsed in full in memory. The file should be read once, and each type's section should be parsed only when it is needed. Every section must still read exactly as it reads in the whole-file document: in every text encoding, for the first of duplicate names in any letter case, and with all the oddities of hand-edited files.

Today the `load` for `CColStrav` calls `IniDocument::load`, wraps the result in a `shared_ptr<const IniDocument>`, and hands that pointer to every `CStrav::LoadedSection`, so the save can write back the keys it does not know. Windows-1250 files are split into lines straight from the bytes. Other encodings are decoded first and then go through `fromText`. Either way the result is a full `IniDocument` of the whole file. I want a new `IniSections` that keeps the raw bytes (Windows-1250) or the decoded text (other encodings), finds each section's range in one pass, and builds a document for one section on request. To avoid a second parser, I move the byte-wise Windows-1250 path into a `fromWindows1250(QByteArrayView)` and let `fromText` take a `QStringView`. Then a section slice goes through the same line cutter and `appendLine` as the whole file, and `LoadedSection` and the loader switch to `IniSections`.

Parsing in two places invites drift, so the test has to compare each single section against what `IniDocument::load` gives for the same file. It checks both `entries(name)` and `hasSection(name)`, in Windows-1250, UTF-8, UTF-16LE and UTF-16BE. The input covers the cases the header scan could get wrong. It has a stray key before any header, a line starting with `[` that has no closing bracket, and a header padded with blanks. It mixes CR LF, lone CR and LF line ends and repeats a section in a different letter case, where the first one must win. It also has non-ASCII names whose case folding goes beyond ASCII, an empty section, and a last line with no line end. The lookups also include a name with a trailing blank, a missing name and an empty name.

Finally, a missing file should behave as it does for `IniDocument`: it loads without error and gives empty sections, which the test also checks.